When a document contains even one embedded image whose stored value does not decode, the whole file is refused with a bad-encoding parse error. The user loses access to all of its pages, text and other pictures because of one damaged picture. Such a document should open anyway. The broken pictures should simply be missing, and the user should get a warning explaining why. Saving should write each undecodable value back unchanged, so nothing is destroyed. Damage to the stored copy itself should still be refused.

At present the reader's end_image_value checks the collected text with holds_base64_only and base64_decoded_length. On any length below one it calls fail with DOC_READ_BAD_BASE64, so load_document_xml_reason returns 0. The UI's parseDocument then frees the fresh document and reports the parse error. The header comment and the enum comment both describe an undecodable image value as a refusal, which is exactly the behaviour I want to change.

I could try to drop the bad image, but then saving would lose its text, and the objects referring to its key would dangle in new ways. Instead I keep the raw text as the media itself through store_staged_media with no decoded bytes, under the digest of that text. Objects then find nothing drawable and show no picture, and a save writes the text back as it was. I count these occurrences in a new counter on Stage. read_document returns the count only when reading succeeds, and it zeroes the count first so that a refusal never reports stale numbers.

To expose the count I add load_document_xml_report and route load_document_xml_reason through it with a null pointer, so existing callers keep their behaviour. parseDocument stores the count, and finishLoading shows a warning naming the file once it has loaded. The header comments need rewording. Tests should check several things. A document with one corrupt image value loads and reports a count of 1. Its other content is intact. A save round trip preserves the bad text. A corrupt stored copy is still refused with DOC_READ_BAD_BASE64.